The same "number at the end of a text" helper is written out separately in more than one place: a curve-code routine has its own copy, and the instrument compiler has another. Keep one shared definition so both always parse names like "Convex3" the same way and fixes land once.

This file has a local trailingInteger. It walks back over the trailing ASCII digits and hands them to readInteger. curveCode uses it to turn a name such as "Convex3" into a code: the trailing number, plus 4 if the text starts with "Convex", plus 32, wrapped to int. The instrument compiler has a function named trailingNumber with the same body, documented as returning 0 when there are no digits. I am moving that body into the value-text module, next to keyboardTypeCode, and declaring it in that module's header with the existing comment. Then curveCode calls it, and both local copies go away.

The value-text source needs the TextNumbers include for readInteger. This file has to reach the new declaration, which probably means including the value-text header if it doesn't already, so that still needs a check. Behaviour should not change. A test should pin curveCode on names with and without trailing digits, with and without the "Convex" prefix, and trailingNumber on text that has no digits.